When I click the title or the comment of a new program to edit it, the editor opens with "..." still in it. Whatever I type gets added to those dots, so I have to delete them by hand first. Typing should replace the "..." placeholder. Text the user wrote themselves should still be added to.

Today StaticText1Click shows Edit1, raises it and gives it focus. Memo1Click does the same for Memo2 and also moves the cursor to the end. Neither one selects anything, so keystrokes are inserted next to the existing text. For a new program that text is the "..." placeholder, and typing "Opening" leaves "...Opening". I don't want to clear the text or select it every time the editor opens, because then a user who clicks "Gate" to add " 3" would lose their title. So the selection happens only when the whole text is exactly "...". That means a string of four dots is treated as the user's own text. The comment editor compares toPlainText, so a multi-line comment is never taken for the placeholder. In Memo1Click the selection has to come after moveCursor(End), or the cursor move would drop it.

The test should click each label the way a user does, type, and press Return. It should check three cases. A "..." title and comment are replaced. "Gate" plus " 3" becomes "Gate 3". "...." plus "x" becomes "....x".